The card-back chooser measures its invitation label while it is being built and on every language switch, even when the window is closed. Measuring loads the label's font, which nothing else shown at start-up uses, so start-up does needless work. The label should be sized only when it can actually be seen. It must still fit the whole text, even after a language switch made while the window was closed.

Right now TFormDos calls fitLabel() in its constructor right after setting Label1's font. applyLanguage() also calls it every time. fitLabel() reads Label1->sizeHint(), and that loads the label's face. So just creating the form and setting its language at start-up pulls in a font that nothing visible needs yet. I want to move the measuring to the point where the window opens. I'll drop the constructor call and fit in showEvent() on a non-spontaneous show, next to paintBacks(). In applyLanguage() I'll measure only if isVisible(). I considered deferring the measuring in some other way, but the show handler already separates a real opening from a restore out of the minimised state, so I'm using that. A restore doesn't need a new measurement anyway, because a switch made while the window is minimised is measured at once, since a minimised window still counts as visible.

The edge case is a language switch while the window is hidden. That switch now leaves the label at its old width, and the next opening has to correct it. The test needs to show the form before its first check, because the label is no longer sized before that. Then it should hide the form, switch to the longer French text (language 2), show it again, and expect the whole invitation to fit to the left of ButtonRandom.